Several files in the platform layer each lowercase URLs, schemes and header names with their own inline std::transform/std::tolower lambdas or hand-written case-insensitive comparisons. I want one shared ASCII case helper used everywhere, so the behaviour stays consistent and the duplicated code goes away.

In the web view code, isWebScheme takes the first 8 characters of the URL and lowercases them in place with std::transform and a lambda around std::tolower on unsigned char, then checks for an "http://" or "https://" prefix. showPage copies the whole HTML and lowercases it the same way so it can find "<title>" and "</title>" without regard to case. The application code does the same thing for schemes, and two connection files each have their own sameName with std::equal and tolower. std::tolower also depends on the locale, which is more than any of these callers need. They only care about ASCII in URLs, schemes, tags and header names.

I plan to add an Ascii.h header in foundation with asciiLower and equalsIgnoringAsciiCase, and move every one of these places onto it. The title offsets into html still line up, because ASCII lowercasing leaves the length unchanged. Once this is done, the <algorithm> and <cctype> includes in this file may no longer be needed, and I should check that. Tests should cover mixed-case "HTTPS://" and "<TITLE>", inputs shorter than 8 characters, and confirm that bytes outside ASCII are left unchanged.